The zero currency amount "0,00" is written out by hand in several invoice printers, such as the mirror's freight and zero fields. If the currency mask or format ever changes, these printers could drift apart. The zero amount should come from one shared definition so every printer agrees.

In this printer, Frete returns the freight through Mascara with kMascaraMoeda when the "imprime_frete_nota" parameter is set or "tipo_frete" is 1. Otherwise it returns the literal "0,00". Zero returns the same literal. The other invoice layouts do the same: one sets its zero column to "0,00", and another pads "0,00" to width 10 when there is no freight. The literal is repeated, so nothing ties it to kMascaraMoeda. I'll replace each copy with a call to ZeroMoeda(), which probably lives beside the masks in a shared text header. Writing Mascara(kMascaraMoeda, 0) at each site is the other option, but whether that mask prints a zero as "0,00" needs a look, so one named helper is clearer.

Output must not change: ZeroMoeda() has to return exactly "0,00", and callers such as PreencheEsquerda keep their widths. I need to check that this file includes the header declaring it. A test should assert that ZeroMoeda() returns "0,00". Another should check that Frete still gives that value when freight printing is off and "tipo_frete" is not 1.